Restarting the simulated receiver between runs should be cheap and predictable, but the step that checks the fonts on the disk is slow and lenient. It lets some strangers through: a symbolic link that points at a file of the right size and time passes for an installed font. Failures also go unreported: if the fonts folder cannot be made, or an installed font cannot be read back, nothing is said. I want the fonts folder left holding only the real files installed earlier and still unchanged, everything else cleared, and any failure reported as an error.

Today refreshFonts creates the fonts folder with fs::create_directories and drops the error code. It then walks the folder with fs::directory_iterator, keeping an entry only if its name is in `installed`, it is a regular file, and its size and last write time match what copyFont recorded. Everything else is collected and removed with fs::remove_all. Missing sources are then copied back. copyFont records the size and time through fs::file_size and fs::last_write_time, sharing one error_code and never checking it. So a failed query can leave a bogus record that no later file will ever match. The regular-file test goes through `entry.is_regular_file`, which follows links, so a symlink carrying a font's name can count as intact.

restartReceiver is moving to a shared sweeping helper in folder_sweep.h that hands each entry's name and a folder flag to a callback. Judging by its use there, returning true keeps the entry and false removes it. I want refreshFonts to use the same helper, so both halves of the restart clear the disk the same way and the font check adds no second walk built on std::filesystem. The callback keeps an entry only if it is not a folder, its name is found in `installed`, lstat succeeds, the result is a regular file, and size and both mtime fields match exactly. I compare tv_sec and tv_nsec directly, so a rewrite within the same second still shows as a change. Because lstat does not follow links, a link named like a font now goes. Turning `installed` into a map with a transparent comparator lets me look up by string_view without building a string for every entry.

copyFont has to record what lstat will later read, so it takes size and st_mtim from ::stat on the copied file. It now fails with strerror text instead of storing garbage. It records the target as it stands after the copy, and the later check reads it with lstat. For a plain copied file the two agree.

The folder is made with a single mkdir that accepts EEXIST, and any other error returns a message naming the folder. Unlike create_directories, mkdir does not make parents. That is fine after restartReceiver, which first makes ProgramFiles/Settings, but whether installFonts or another caller relies on refreshFonts to build the whole path still needs a look.

A test should pin down several things. An untouched installed font is kept and not copied again, which shows in its unchanged mtime. A font whose content or time changed is copied fresh. A symlink and a subfolder under a font's name are removed and the real font put back. An unknown file is deleted. A fonts folder that cannot be created makes refreshFonts return false with an error.